Crossword patterns over a dictionary with marked letters go wrong in two cases. A word such as "eeeeee", where no form within the pattern has a mark, is spread into thousands of accented variants instead of being taken as it is spelt. A compound whose part is shorter than its key letters (Maß of "mass", Straße) is never offered in the capitals the checker accepts, such as STRASSENBAHN. Both should be offered as the checker takes them.

Today CrosswordSpeller decides whether the index keeps own spellings from index.ownSpellingForms() > 0 alone. That treats a dictionary whose forms within the pattern carry no mark the same as a player's list of key letters only. So a plain word gets spread over every letter filed under each byte instead of standing as its one spelling. Since only the caller knows the index is a dictionary's, I add a dictionary flag to the constructor, defaulting to false so existing callers keep their behaviour. m_keepsOwn becomes dictionary || ownSpellingForms() > 0. CompoundSpread takes the same flag, keeps its own m_keepsOwn for the early return in spell(), and passes the flag to its speller.

Separately, in CompoundSpread::lend a spelling whose letter count differs from the segment's bytes is skipped, so Maß never lends to "mass". The helper longerInCapitals already holds the ß-to-SS rule, but it sits in an anonymous namespace. I move it out and declare it in the header so lend can retry with the capitals' letters when those fill the segment. Tests should pin "eeeeee" staying one spelling, STRASSENBAHN and MASSAAL in de_DE, and Maßaal still offered as spelt.